The main window finds each topology tab's widgets through magic numbers such as "Edit10", "RadioButton9" and chart 3. These numbers are spread across the form's constructor and the end-to-end and layout tests, each with its own copy. That is fragile: renumbering a control or adding a topology means editing several places by hand. The wanted outcome is one shared description of each tab's widget names that the window and the tests all read from.

Right now the constructor stamps each Tab's topology into tabs_, which is sized as a hard-coded 3. It then calls setUpTab with a first edit number, a first radio number, a gain chart number and two series names. setUpTab builds names like "Edit" plus a number, counting upward by a fixed stride per stage, and the child helper asserts that each widget exists. The tests keep parallel integer fields, such as fc, firstRadio, calc, memo and stageNotebook, that must agree with this arithmetic. Deriving names from offsets hides the real layout. I would rather list the literal names per topology in one table and iterate it.

So Tab stops holding a TopologyKind. It gets a pointer to its name entry and a pointer to its notebook page, which lets the front tab be found by page instead of by index arithmetic. I also add currentTopology(). tabs_ gets sized from the topology count, and child takes const char* directly. Callers that used kTabIndex or Tab::topology need a look. The tests should pin down that every name in the table resolves to a widget. They should also check that each tab's page, series names and keyboard order still match what they were.